The anchor scanner keeps its own cached search for the closing "</a>" of each anchor, with a text fallback and extra state. The one place that asks for closing tags, gathering a text's anchor tags, always has the text's entry marks, which already give the next anchor end directly. This duplicate path is extra code to maintain and keep in step with the marks. It should go, leaving the scanner to find only opening tags, with the anchor tags found and their close positions exactly as before.

Today `AnchorScanner` has a public `closeFrom` that remembers its last answer in `closeFrom_` and `close_`. It rescans only when no search has run yet, when `from` falls before the last start, or when the remembered close lies before `from`. The rescan, `findClose`, asks `marks_->nextAnchorEnd` when marks are present, and otherwise searches the raw text for "</a>" in any letter case. In `anchorTagsOf`, which takes `const EntryMarks& marks`, the scanner is built from those marks, so the text-search branch is never taken there. The cache only sits in front of a marks lookup that can answer on its own.

I'll have `anchorTagsOf` set `added.close` straight from `marks.nextAnchorEnd(tag.start)`, and drop `closeFrom`, `findClose` and their two cache fields. The scanner then serves only the "<a" side through `findOpening`, along with the ">" and tag-end caches, which still earn their place for texts with many "<a" sharing one ">". I also need to bring the class comment in line, since it would no longer claim that the "</a>" is read from the marks. Keeping the cache in case a caller without marks wants closing tags later is not worth it. I still need to search the project for any other caller of `closeFrom` before removing it. If one exists without marks, it would need its own "</a>" search.

Results should match the old cached path: for increasing `tag.start` it returned the first anchor end at or after that start, and -1 when there was none. A test should build texts with several anchors, nested or unclosed ones, mixed-case "</A>", and a tag whose close comes before the next "<a". It should pin down that each `close` equals the first anchor end at or after the tag's start, or -1 when there is none.